SIGHUP currently just stops the keeper, so changing settings such as who may register or the endpoint limit (--max-endpoints) needs a restart, which drops connections. SIGHUP should instead re-read the settings file and apply the new limits to the next request, without a restart.

A store's registration limit is fixed once it is built. Store has no way to change it later, and MemoryStore only keeps the capacity_ it was given. To make a reload honour a new --max-endpoints, the limit has to be changeable on a live store. I am adding a SetCapacity method to Store as a pure virtual. A default that did nothing would let a store ignore the reload without anyone noticing. MemoryStore and SqliteStore just overwrite capacity_. The FailingStore test double gets an empty override. StoreBackend forwards Backend::SetCapacity to its store. PgBackend forwards to PgPipeline, which rewrites the capacity text it sends with each batch.

Lowering the limit must not evict anything. Registrations already held beyond the new cap stay, and the new cap probably only affects later registrations. A test should reload with a smaller --max-endpoints. It should then check that existing registrations remain and that a new one over the cap is refused. It should also check that the keeper keeps accepting connections throughout.